Two kinds of stored query do not show the engine's rows today. The first is a typed statement that tests a condition with IS TRUE, IS FALSE, IS NOT TRUE or IS NOT FALSE. There TRUE and FALSE are SQL's truth values, but they are probably treated like the -1 and 0 a logical column holds. The second is a results window that reopens with a kept filter or order naming a select-list alias. PostgreSQL knows no alias in WHERE, so the window fails there. Both should open without error boxes and show the engine's own rows on SQLite and PostgreSQL.

The translator turns the Jet word True into -1 wherever it appears. After IS, that produces "IS -1", which is not SQL, and a logical column tested with IS TRUE is not a boolean on either engine. A filter a results window keeps is written against that window's column names, which are often aliases. When it is spliced into another query's WHERE, SQLite resolves the alias and PostgreSQL does not. The translator fixes belong elsewhere. In this test file I need to pin both behaviours down against the rows the engine itself returns.

The LIKE test already does what I want, but the machinery is private to it. It inserts the customers inline, declares an anonymous struct of typed statement, the engine's wording and row count, and has two lambdas. The first sorts rows unless the statement has an ORDER BY. The second runs the stored query from the list and compares its grid with the engine. I am lifting these into the fixture. CadastraClientesDoLike inserts the customers. A named ComOMotor struct holds each case. ConfereComOMotor runs one comparison. GravaEConfere is a template over the array size that saves the cases under a prefix plus their number and then checks each one. The LIKE test keeps its "P" names and its final check of the builder-composed query, which now calls the member. That keeps it unchanged in meaning rather than duplicated three times.

Serve takes a Digitada today. The new filter test has its own case struct with a Motores field, because its COLLATE "C" case runs only on PostgreSQL. So I am changing Serve to take the Motores value, and the existing callers pass d.motores.

The truth-value test adds three parts to "Peças ou serviços" whose Inativo holds -1, 0 and NULL. The cases need to cover LIKE … IS TRUE, a parenthesised comparison IS NOT FALSE with an ORDER BY, and LIKE … IS FALSE. They also need Inativo IS TRUE OR Inativo = True, which must give the same row as Inativo <> 0. The last case is Inativo IS NOT TRUE. That one is the edge that matters: it has to include the NULL row, so the engine's form is "= 0 OR IS NULL" and yields 2 rows. A translation that only flips the comparison would lose the NULL row.

For the kept filter, I write "Ultimo filtro", "Ultima ordem" and their "Com Titulo" twins into frmBrowse::SecaoIni() through GravaIni, which needs Ini.h, and then open each stored query. I pass the engine's statement as the sql argument too, so the ordering rule follows the kept order rather than the typed text. The cases should cover several things. One is a plain alias with a WHERE carrying COLLATE. One is an alias with a DESC order. Another is expression aliases, UCase and Len, whose filter must become upper(...) and length(...) in WHERE while ORDER BY keeps the alias names. The last is a UNION, where the engine's equivalent wraps the union as a subquery, so the alias is a real column. I clear caixas and textosErro before each case and expect both empty afterwards, so an error dialog cannot pass unnoticed.

An alias that matches a real column name must stay a column, and qualified names and calls must stay as they are. Those belong in the translator's own unit cases rather than here. Here the test fixes the row counts the engines give, in the order the statement asks for, on both engines.